Importing a table of sound moves as text refuses any move number beyond the name list, even where the image accepts that number as a move. Exporting writes each entry's stored name instead of the list's name. Import should accept every move number the image allows, including unnamed ones. Export should write names from the move name list and write only the number for a move the list does not name. Without this, an exported table may not import again.

Right now ParseTableText checks every number against moveCount, which is the count of names in the list, so any number past the list is refused as NotAMove. It also reads names[id - 1] to look for a name mismatch, and that only works because every id it accepts is inside the list. FormatTableText writes entry.Name, so export takes whatever name the entry holds and ignores the list. I'll give ParseTableText a largestMove bound, the same limit that saving already gets from LargestMove. For an id past moveCount I'll compare against an empty name, so any name written after that number probably gives a NameMismatch note. FormatTableText will take the names and write the list's name only when the id lies within them.

The callers need updating too. Document gets a LargestMove() method that Import, Save and SaveAs all use. Import sets each entry's Name through EntryName. Both refusal messages should report LargestMove() as the top of the range instead of the name count. Tests should check that a number just past the list imports and one past largestMove is refused. They should also check that export writes a bare number for an unnamed move, and that the text round-trips through import.